Every handler that touches the database repeats its own try/catch for DAO exceptions and standard exceptions, and the copies have drifted apart. Some report through the application's numbered DAO error message, some call the exception's own ReportError, some stay silent, and one catches only std::bad_alloc. The folder tree keeps a private wrapper that nobody else can use. I want one shared, reusable way to run code so that a failure is reported, or deliberately kept quiet, in the same way everywhere and the DAO exception is always freed, with a fallback result where a value is expected.

At present the folder tree defines a file-local template, Guarded, in an anonymous area next to TypeSheet. It runs a callable, catches CDaoException* and passes it to theApp().ReportDaoError before calling e->Delete(), and catches std::exception for theApp().ReportException. FillTree, OnSelectItem, delete, type properties, new collection and OnDrop all go through it. Elsewhere the same pattern is written out by hand, each copy with its own differences. The items set destructor and RestorePosition delete the DAO exception and swallow everything. OpenByID and EditRecord use e->ReportError() rather than the app's numbered report. GetNotebookHtml catches only DAO exceptions, and WriteHtmlFile catches only std::bad_alloc.

The root problem is that the policy, meaning who reports the error, how, and whether the exception pointer is freed, lives in each catch block. I am moving it into one header, data/guarded.h, with two entry points. RunReported runs a void callable and returns whether it finished. ReportFailures returns the callable's value, or a given fallback if something is thrown. A DaoReport mode picks the policy: Numbered for the app's numbered report, Own for the exception's own ReportError, and Quiet to delete and move on. ReportFailures also has forms without a mode, and one that takes an app reference, which InitInstance uses with *this. I still need to confirm which mode the forms without a mode default to. They replace copies that used the numbered report, so they should match that.

I am not promoting the tree's Guarded as it stands. It fixes a single policy and returns nothing. MoveCopyItems, DeleteCollection and OpenNoteSheet need a return value, and the quiet and own-report callers need other modes. Keeping three near-copies would bring back the drift this work is meant to remove.

In this file the change is mechanical. Guarded goes away and every call becomes RunReported with DaoReport::Numbered, which keeps the reporting path the tree already uses. It also needs the guarded.h include. The list header include changes from mdlistview.h to coinlistview.h. I should check that nothing in the tree still needs the old header and that the new one gives it what it uses. In OnTreeCommand, bSaved is still set only inside the lambda, so a failure leaves it false and skips UpdateAllViews, as before.

Some edge cases widen coverage, and I should state them openly rather than let them slip in. WriteHtmlFile will now report DAO and all standard exceptions through Own, not just bad_alloc. GetNotebookHtml will also catch standard exceptions, and the GetAbsolutePosition read will quietly fall back to -1 for them too. In DeleteCollection, a failed rollback after a reported failure stays quiet and still returns false. Any lambda passed to ReportFailures must return the fallback's type. WriteHtmlFile needs an explicit -> QString for that.

Tests should pin down the helper's behaviour. With Numbered, a thrown CDaoException* reaches ReportDaoError and is deleted exactly once. With Own, ReportError is called instead. With Quiet, the exception is deleted with no report. In the reporting modes, a std::exception goes to ReportException. RunReported returns true on success and false on failure. ReportFailures returns the callable's value, or the fallback after a throw. At tree level, a failing MoveCopyItems during OnDrop should still clear the drop highlight and return true.